The Windows build links the program statically, and the folder browser's use of the standard C++ filesystem library makes the program file much larger than it should be. Its path conversions pull the whole C++ locale machinery in. Folder browsing on Windows should work without that library, and users should see no difference. The drive list still starts with the system drive. Subfolders still come back as full paths and programs as bare ".exe" names, matched in any letter case. Hidden and system entries stay left out, and listings keep the same order as on other platforms.

Today `WindowsFileSystem` builds on `std::filesystem`. `subfolders` and `programs` hand a `fs::path` to the shared `listFolder` helper with two lambdas, one choosing entries and one naming them. Every UTF-8 string crosses through `pathOf` and `utf8Of`. `shown` makes an extra `GetFileAttributesW` call for each entry that passes the other tests, to drop hidden and system items. `isProgramName` lowercases the extension with `std::towlower`. `drives` collects wide roots, moves `systemDrive()` to the front, and converts each root to UTF-8 through `fs::path`.

The trouble is those path conversions. In a statically linked program they drag in the C++ locale facets. `towlower` leans the same way. So the Windows side should list folders with the system's own calls and convert text itself. I'll use the UTF-16 and UTF-8 helpers in `wide_text.h` and put the case-insensitive ".exe" test into `program_name.h`. I could keep `listFolder` and swap only the conversions, but its interface is built on `fs::directory_entry`, so the library would still be linked. Instead I'll write one local routine, `shownEntries`, around `FindFirstFileExW` with `FindExInfoBasic`, then `FindNextFileW`. The find data already carries the attributes, so the separate `GetFileAttributesW` calls go away.

That routine needs care at its edges. An empty folder string cannot form a pattern, so it gives no result. A trailing backslash or slash must not be doubled before the `*`. On a drive root with no entries there is no "." either, so `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND`. That case must become an empty list, not an unreadable folder. "." and ".." are skipped. The directory bit decides whether an entry belongs to the subfolder listing or the file listing. The loop ends normally only on `ERROR_NO_MORE_FILES`. Any other error means a partial listing, which I report as unreadable after closing the handle, as the old code did when iteration hit an error. One difference: the old code asked `is_regular_file`, while now anything that is not a directory counts as a file. A reparse point may probably be classed differently than before, and that still needs a look.

For subfolders I join the folder and the name myself, adding a backslash only when the folder doesn't already end in a separator. Programs stay bare names. For drives I convert each root to UTF-8 right away. That means `systemDrive` has to return UTF-8 as well, so the comparison and the rotate still put the system drive first.

Ordering must match the other platforms. The case-folded sort now lives inside `listFolder`, and the Windows code won't call that helper any more. I'll move the sort into a shared `sortForReading` in `reading_order.h` and have `listFolder` call it too. Both paths then sort the same way: fold ASCII case first, then break ties on the exact text. `folder_listing` itself keeps `std::filesystem` for the non-Windows side.

Tests should pin down the following behaviour. Hidden and system entries are excluded, and so are files in a subfolder listing and folders in a program listing. ".EXE" and ".exe" both match. Non-ASCII names round-trip through UTF-8. A folder given with or without a trailing separator yields the same paths. An empty drive root gives an empty list. A missing folder gives no result. Results come out in reading order, and the system drive is listed first. It is probably also worth checking the linked program's size, or that the locale machinery is no longer pulled in.